The "write to web" menu item in the main window does nothing today. Choosing it should open the web posting window and bring it to the front, and that window should last for the whole run. The text of the latest web post should be kept in a hidden diagnostic field alongside the others. When the COM port is closed, the web form should show real time as stopped.

Right now the main window owns the status fields, the delete-box button and the tray parking, but it has no web posting window. closeComPort only updates the port side, and its comment says the web form's status field will follow once the web form exists. I'm giving MainWindow a lazily built WebPostWindow, parented to the main window and kept for the run, and I'm exposing it through an accessor so that the menu and other code all reach the same instance. When it is first built, realTimeField_ gets setWebForm so the real-time status view can reach the form. I build it lazily rather than in the constructor because most runs probably never open it.

The request box is a read-only, hidden QPlainTextEdit named Text11, in the same style as the other diagnostic fields. It is filled from WebPoster::requestSent. closeComPort now calls showRealTimeStopped for the WebForm field even if the form was never built, so I still need to check that this call is harmless in that case. Tests should check that repeated menu triggers reuse one window, and that a sent request lands in Text11.